The loci analysis report names the clone distribution only as "Poisson" or "negative binomial". With distribution_type 1 (negative binomial with dispersal fixed at 20), the report looks exactly like distribution_type 0. A reader cannot tell from the report which model was fitted. The clone distribution line should name the chosen distribution_type the way the rest of the reporting names it, so results from type 0 and type 1 runs can be told apart.

Today `write_clone_distribution` prints "clone distribution: %s, truncated at max_clones %d". It fills the name from `distribution_word(model.kind)`, and that function sees only `CloneDistributionKind`. `clone_kind(p.distribution_type)` gives the negative binomial kind for type 1 as well as type 0, so the distinction is lost. The dispersal line still prints for type 1 because it follows `kind`. Type 1 is probably told apart elsewhere only by how dispersal is treated in the fit. The root cause is that the report works from the coarse kind, not the user's distribution_type.

I could add a fixed-dispersal flag and another string to `distribution_word`. That would be a second, local set of distribution names that can drift from `kDistributionNames`, which already orders the types 0, 1, 2. So I'll put a `name` field on `LociCloneModel`, filled in `run_loci_analysis` from `distribution_names(p.distribution_type).report`, and drop `distribution_word`. The field is a `const char*`, so I need to confirm that `.report` points into static storage and not a temporary. Its default is the empty string, which is fine because the report returns early when `!model.fitted` and never prints the name then. I also need to check how `distribution_names` handles an out-of-range distribution_type, if one can reach it.

While here, I'll tidy a few things. `kNegativeBinomialType` is unused, so I'll replace it with a comment that documents the type order. I'll rename the generic `warn` to `write_loci_warning`. I'll drop the `analysis_state.h` includes and `<numeric>` if nothing still needs them, which a build will confirm.

A test should run the loci report with distribution_type 0, 1 and 2. It should check that the clone distribution line uses each type's report name, and that types 0 and 1 no longer produce the same line.